When a cut separates a 0 from a neighbouring digit it touched, the matcher can read the remaining half of the 0 as a confident 1. This happens with the condensed 0s of a 400 dpi book page, where the 0 touched a 9. That half-ring should come out as something other than a 1, or as a 1 with a doubtful score. A genuine 1 must keep its confident reading, including a Times 1 on a noisy page whose foot kept only its left half. Misreading these halves corrupts recognized numbers without any warning.

In RecoDigitGroups, a group read as d == 1 already goes through several doubt checks, such as the one for a lost hairline and inPieces. Each of them sets score to 100 to turn the reading into a question. None of them looks at the shape of a detached half of a 0. That shape is a stroke whose ends both bend away from the stem toward the same side, so it passes as a 1 with its flag on top.

What sets it apart from a real 1 is that both ends curl toward one side, and the bottom end reaches only that side. A 1's foot spreads across both sides of the stem, or the 1 has no foot. My first thought was to reuse something like leftSideUnderBar or bareMiddle, but neither looks at the ends of the stroke. So I am adding a predicate, bracket, placed before the inPieces check. It takes the stem to be the union of ink extents over rows h/3 through 2h/3, with ink being labels_ entries whose value divided by 100 equals 2. The ends are the top and bottom max(2, (h+1)/8) rows.

For one side at a time, every row in both ends has to reach at least one pixel past the stem on that side, and some row has to reach two or more. This distinguishes a curl from a flag or foot, which is a bar only in its outermost rows. In the bottom end, no row may reach past the stem on the other side at all. Any row without ink fails the test.

I also require h >= SmallDigitHeight, because on tiny glyphs a single pixel of noise would satisfy "beyond". The edge case that worries me is the Times 1 whose foot kept only its left half in one row. Its flag reaches left at the top, but the top row sits within the stem, so the top end already fails. In the bottom end, too, only the last row reaches left, and the row above it sits within the stem, so "every row" fails and the 1 stands.

The test should draw the right half of a condensed 0, 27 rows by 7 columns, curling left at both ends. It should require that the result is not 1, or is 1 with a score of at least DoubtfulDigitScore. The same test should check that the Times 1 with half a foot is still read as 1 with a score below DoubtfulDigitScore. The declaration of bracket also goes into the header next to the other predicates.